Public data members across the code use lower-case names, such as `lines` and `open` on the `Records` struct and the per-item fields in the format parser and test helpers. This doesn't match the naming convention used elsewhere in the project (`d.Pressure.Rows`, `Depth`, `NumCycles`). Every struct's public fields should be renamed to the capitalised style so the code reads consistently. Behaviour should not change at all.

The Fortran format test reads `r.lines` and `open.open` from the `Records` value that `Format` returns. Its own `Case` table uses `format`, `value` and `expected`. Other structs use the same lower-case style: `Records` itself, `Binary`, `Item`, `CompiledFormat::Op`, `FormatCache::Recent`, and the scratch-file helpers with `curves`, `excavation`, `y_text` and `p_text`. Project-level data already uses capitalised members, so these stand out. I am renaming fields in place. Wrapping them in accessors would add code with no benefit for plain aggregates. Private members with a trailing underscore, like `recent_` and `pos_`, keep their form because they follow a separate convention. Local variables stay lower-case.

Because the rename reaches public struct members, every user has to change in the same step. That includes `OutputUnit::Put` for `Lines` and `Open`, the format parser and the compiled ops, the clay-wall test's `Curve`, `run.Ctx` and `run.Report`, and probably other callers I still need to search for. Aggregate initialisation like `Binary{fraction, -1074}` and the brace-initialised `Case` table depends on field order, not names, so the order must stay the same. The existing tests should pass unchanged in their expectations: real fields matching gfortran output, `$` keeping the last record open, and the curve point values. That is the check that nothing but the names moved.